Running `validate` on a configuration directory where the main file is a FIFO blocks until something writes to the pipe. It should instead fail right away, saying the file is not a regular file. Validation must never hang on a configuration file that is not what it seems.

Today the config loader opens and reads the main file without checking what kind of file it is. A directory in its place shows up as a read error ("is a directory"), but a FIFO makes the read block until a writer appears. The CLI test even relies on this: it holds `validate` in the FIFO read so it can check that Ctrl-C still kills the process. I want the loader to check the file's type before it reads. A non-regular file should fail at once with "{dir}/morvane.conf: not a regular file", and it should name the path. Giving a FIFO its own non-blocking open would only cover that one case. A single type check covers directories and FIFOs the same way.

The same work replaces the YAML reader with a libyaml-based parser. That changes the parse messages, so the broken forwarder file now reports "did not find expected node content". Along with that, the FIFO case in the CLI signal test goes away, because nothing waits on a config file anymore. This test should pin down that a FIFO main file fails immediately through `validate`, and that the error carries the full path and the "not a regular file" message.